Several places in the loaders each carry their own private copy of a "size of this named file" helper. One loader treats folders and null names differently from the others. This spreads duplicated platform code around and risks load budgets being charged inconsistently. I want one shared size query that every loader uses, with a folder (such as an MD3 model's) still counting as zero bytes.

Today the object loader has its own NamedFileSize, the MD3 converter has FileSize, the universe code exports StoredFileBytes through its header, and another spot has a FileBytes wrapper. All of them call GetFileAttributesExA and combine the high and low size words, but they differ. NamedFileSize has no null check, and FileBytes does not reject directories. LoadObjectFile depends on a folder giving 0, because an MD3 model is named by its folder and its parts add themselves through AddLoadFile. I plan to route every caller through one media-level function. That way the zero-for-folder and zero-for-missing-or-null rules live in one place, and StoredFileBytes can leave the universe header. Keeping the universe's exported version and including it everywhere would tie the model loaders to level code, so a core media helper fits better. A one-line comment in LoadObjectFile about the MD3 folder goes next to the call.

The OpenArena test should confirm that loading sarge.md3 sets the load limit from the sum of the three part files. It must call LoadObjectFile directly, because the LoadObject command's texture loads are scopes of their own and would leave LastLoadLimit pointing at something else. After that check, it can run the command and check the frames.